The program's command line has no way to ask for usage. Typing --help or -h today is probably rejected as an unknown option and shown as an error. I want both to print the accepted options and exit cleanly, whatever else is on the line, so people can find the options without guessing.

ParseLaunchOptions fills LaunchOptions from the arguments and returns false with an error for anything wrong: unknown options, values missing, malformed or given twice, and clashes such as --server with --client or --local, or --ticks and --hash-log without --local. There is already a function that lists the accepted options, one per line, but it only goes into the message about a bad command line. Nothing lets a user ask for that list on purpose. I am adding a help flag to LaunchOptions. The parser sets it and returns true when it meets --help or -h. I am not adding an error-like return for this, because asking for usage is not a mistake and the caller should exit successfully.

The ordering rule needs care. If an earlier argument is already wrong, that error still wins. Once help is seen, whatever comes after it, even a bad option or a cross-option clash such as --server with --local, must not turn it into a failure. So the parser probably stops at help and skips the later combination checks. The caller then has to check help before anything else, print the usage list and quit. The list should probably also mention --help and -h. Tests should cover --help alone, -h alone, help followed by an unknown option (true, help set), an unknown option before help (false), and help after a role clash.